When an unattended installation cannot create its folder, setup's error output names only the folder. It does not say why, for example that a file is in the way. It should give the system's reason and print the failure once, with no further chained output after it.

Separately, setup silently ignores a slash switch it does not know, so a mistyped option goes unnoticed. An unknown switch should end with exit code 2 and the text "setup: unknown switch /X" followed by "Try 'setup --help'.". Absolute paths, values of /path:, and every switch that setup or its library reads must still be accepted.

Today, when createFolder cannot make a folder of some kind, it reports "The folder of kind %d cannot be created (%s)" with the formed path and nothing more. The unattended test only checks that prefix. Behind it, the run apparently passes through a failure page and then further output. The test's stderr is where I can hold the unattended behaviour to account, so I want the exact line there.

The reason is easy to get once I know where to ask. The library call only returns null. Trying std::filesystem::create_directories once more on the formed path gives an error_code whose message is the system's wording. In this test that wording is "Not a directory", probably because something the test sets up sits where a folder is needed. So I extend the expectation to the full line ending in ": Not a directory" and a newline. With the window, the failure now leads back to the destination page instead of a closing page. For an unattended run, that page has to end the run instead of looping. I assert that "phase chain" never appears in stderr, which pins the message to one report without a chained continuation.

The second need is switch validation. The hard part is that a path also begins with '/'. Treating every leading slash as a switch would reject "/media/usb/missing.mls" or an absolute script path. Treating anything unknown as a path would keep the current silence. I plan to treat an argument as a path when it reads like one, most likely when a further '/' follows the leading one. Anything else counts as a switch and must be in the known set. That set has to cover what the library reads too: /DEBUG2, /qqq, /$i:, /x0:, /y0:, /sfile:, /dbgpath:, /@noinimod, /psim:, /psia:. I still need to check the library's actual list so nothing it reads gets rejected. Known switches with a value, like /path: and /dbgpath:, must match on their prefix. A /path: value ending in '/' must not swallow the next argument, which is why "/path:… /nothing" is a case.

The test runs each command line as "--script --function Init" so no window opens and nothing installs. It goes through /bin/sh so stderr lands in a file. The file name is passed in an ERR environment variable because the case arguments fill "$@". That needs setenv and unsetenv, hence the cstdlib include.

For usage errors the test pins exit code 2 and the exact two-line text. For accepted lines it pins exit code 0. The cases cover a plain unknown word, a mixed-case unknown switch with a value, an unknown switch after a /path: value, and the accepted forms alongside them. At the end the product folder must not exist, confirming no line installed anything.